Freeing a deeply nested packed list takes quadratic time. Each nested list searches the reference list for its own node only after all of its contents are freed. Freeing such values should stay linear in the nesting depth, and it should free exactly the same blocks it frees today.

Today free_item_content handles a kPackedList item in two steps. It frees the nested list's items through packed_list_free_items, then calls drop_block on the nested block. reference_list_drop_block walks the list for the block's node, unlinks it and frees the block. Without a node it frees the block only when free_anyway is set. A copy registers a nested list after its contents, so the list's node sits ahead of theirs. Each inner level therefore searches past the outer levels' nodes, which are still on the list, and that makes the total cost quadratic in depth. I will split the search out into reference_list_forget_block. It unlinks the node and reports whether one was found, but it does not free the block. reference_list_drop_block then becomes that call plus the existing free condition.

In free_item_content I take the nested list's node off first and remember whether it was owned. With no references list it counts as owned. Then I free the contents, and I free the nested block only if it was owned. I do not reorder the existing drop_block, because that would free the block before its items are walked. A null nested block probably needs a look, since forget would search for null. The header gains a declaration. A test should free a deeply nested copied list and check that every block is freed exactly once and that unowned blocks are left alone.